The settings download operation always needs an install identifier string, so a caller with no installation ID has to pass something, probably an empty string, and that still ends up in the request. Callers should be able to say there is no identifier, so the installation header is left out instead of sent with a fake value.

Today FABDownloadAndSaveSettingsOperation takes installIdentifier as a plain std::string and stores it in a const std::string member, installIdentifier_. There is no way to tell "no identifier" apart from a real value. An empty string is the only marker a caller can use, and that overloads a valid-looking value. I want the absence to be explicit, so I am making both the constructor parameter and the member std::optional<std::string>, and I am documenting on the member that nullopt means the installation header is left out.

I prefer optional to checking for an empty string where the request is built. Optional states the meaning in the type, and it matches how settingsURL_ is already handled. The constructor definition in the implementation file changes to match. Beyond that, the request-building code that reads installIdentifier_ probably needs to add the header only when it holds a value, and every caller that builds this operation needs a look. A test should check both cases: with an identifier the header is present with that value, and with nullopt the header is missing entirely.